The journal posting tests no longer match how the code is organised. The plain text helpers (right-trim, blank check and their siblings) and the table-level helpers (retry rules, session setup, recovery) have moved out of the `company` namespace. What stays there is what really belongs to the company, such as `company::current()`. The posting tests still reach the moved helpers through `company::`, so they stop building. They should use each helper at its new home and keep asserting exactly the same things. The suite then keeps guarding posting behaviour through the reorganisation.

The posting tests call `company::rtrim` to compare fixed-width DBF fields such as NOTE, DESCR, DOCNUM, debitDescr and costDescr against plain strings. They call `company::isBlank` to check that an account field is empty after a reload or in a template row. They build an exclusive `JournalSession` from `company::quickRule(false)`. All three used to live in `company` alongside `company::current()`. The namespace is being split, so these qualified names no longer resolve.

Judging from the neighbouring files, the split has a clear pattern. The string utilities go up to `ctb` itself: the UI dialog drops its `using company::alltrim`, `isBlank`, `padTo` and `sameText` declarations, and the schema test calls `ctb::alltrim`, `ctb::padTo` and `ctb::sameText`. The things tied to opening tables and sessions go to `ctb::tables`: `RetryRule`, `openTable`, `lastOpenFailure`, `entryKey`, `leaveCompany`, `recoverCompany`, `RecoveryReport`, `numberJournalRows` and `runRebuild`. `quickRule` builds a retry rule for the session, so it belongs with them in `tables`. `rtrim` and `isBlank` are pure text functions, so they go to `ctb`. `company::current()` stays where it is, and I leave those calls alone in the other files too.

I could add `using` declarations at the top of the test file, or re-export the old names from `company` as aliases. Aliases would hide the move and leave two spellings in use. A file-level `using` would bring unqualified `rtrim` into scope next to whatever else the tests pull in. Writing `ctb::rtrim`, `ctb::isBlank` and `tables::quickRule` at each call site matches what the other test files already do. It also makes each call show which layer it depends on.

I need to check how the test file opens its namespaces so that `tables::quickRule` resolves. The other tests write `tables::` without the `ctb::` prefix, so they are probably inside `ctb` or have a using-directive for it. This file calls `company::` the same way today, so the same context should hold. The explicit `ctb::` on `rtrim` and `isBlank` also avoids any ambiguity with a helper of the same name in a test fixture.

This is a pure rename, so no expected value changes. The strings stay the same: "Doc. A/1 del 10-03-2026 - ROSSI SPA", "CASSA", "MERCI C/ACQUISTI", "R/300", "pagamento", "Nota" and the empty DESCR in silent mode. The blank-account checks stay, and the padded 40-space fields still compare against `std::string(40, ' ')` without trimming. The exclusive-session test still expects `session.ok()`, one header numbered 1 with DOCNUM "R/300", and five live PRINOTA2 rows.

The whole test file is the check here. If it compiles and every assertion still passes, the helpers kept their behaviour through the move. I should also search the rest of the tests and the journal UI for leftover `company::` uses of the moved helpers. These include the receipts, stations, crash-safety and power-cut tests and the entry dialog test helpers, so the build does not break somewhere this file cannot show.